During large transfers the main window's log and queue view update on every single event, and the UI becomes sluggish or stalls. The log and queue display should stay current while repainting at a bounded rate, so the window remains responsive under heavy traffic.

Right now the log listbox and the queue window are probably touched directly on each engine callback, so a burst of messages means a burst of widget updates. The only periodic timer, m_timer1, fires once a second, which is too slow for the display to feel live. I want to batch changes and push them at most ten times a second. To do that, I'll add a single-shot 100 ms timer, m_viewFlush, set up in WireControls, whose timeout calls FlushLog and FlushQueueView. A single-shot timer that producers arm when they have pending work makes more sense than a free-running one, because it costs nothing when idle. The wiring stays next to m_timer1.

Because log and queue state now lives in pending buffers, code that clears listbox1 and resets m_LogLineCount directly, such as PasteServerClick, should go through ClearLog instead. That way any unflushed lines get dropped as well. FormDestroy must stop m_viewFlush next to m_timer1, so that a pending flush cannot touch the window after m_destroyed is set. Tests should check that many log lines end up in order after one flush, that a clear discards lines still pending, and that no flush runs after destruction.